The integration step is being made faster, and part of that work lets a lone vessel reuse its inertia from one frame to the next while its mass and principal moments stay the same. No test today checks that a vessel's rotation still follows a change of principal moments or of mass made between two frames. A stale inertia would make such a vessel turn at the wrong rate without any test failing. I want a test that applies a known torque every frame and checks each frame's change in spin: when nothing changes, when only the moments change, and when only the mass changes.

The `Rocket` fixture builds its vessel through `w.add`, which returns a pair. The fixture keeps only `first`, the host vessel, as `v` and discards the test vessel in `second`. To push a force pair on every frame I need that test vessel's `prestep` hook, so the fixture has to keep it. I'll store it in a member called `made`. The local variable already has that name, so I rename it to `added` to avoid shadowing the member. Existing tests only read `v`, `tank` and `engine`, so they should not notice.

The setup should make the expected result exact. The rocket sits 1e10 m out, so there is no air and no aerodynamic moment. I set the engine level to zero, which leaves no thrust and no flow. The fuel therefore stays at `kFuel`, and the mass is `empty_mass + kFuel` throughout. The `prestep` applies equal and opposite forces of `kF` along y at z = +1 and z = −1. That is a pure couple of size 2·kF about x with no net force. The vessel starts with no spin. Since the spin only ever grows about x, the gyroscopic term (ω × Iω) stays zero. Inertia here is mass times PMI, so each frame should change `omega.x` by exactly 2·kF/(m·pmi.x)·dt. I measure the change per frame rather than the total, so the spin gathered in earlier frames does not matter. That keeps the tolerance tight, around 1e-12.

The cases cover a cached inertia being wrongly reused. Two identical frames come first, which is the path where reusing the inertia is legitimate. Then PMI.x drops from 4 to 2 with the mass unchanged. Then the empty mass triples with the PMI unchanged. Each frame sets the values through the `VESSEL` interface, as a module would, and steps the sim once with `kDt`. If the step held on to an inertia keyed to anything other than both values, one of the last two frames would show the old rate. I label each case with `SCOPED_TRACE` on empty mass plus pmi.x. That is cheap, though the two repeated frames share a label.

I could have tested `angular_accel` directly. But it is leaving its old place as part of the same rework, and the risk is in the step, not in the formula. So the test goes through `w.sim->step`. I should confirm that setting mass and PMI between steps does reach the host vessel before the next step's `prestep`. I also need to confirm that the ordering of `prestep` against the force accumulation works out, so that the couple lands in the same frame.